Today, one Markdown note whose file name is not valid UTF-8 breaks whole commands. `zorv status` and `zorv graph` exit 1 with nothing on stdout and only "path contains invalid UTF-8 characters". The text and review views still count or list that note. Such a note should be left out everywhere, the same way in every view. Each command should still succeed, and a warning should name the offending file byte for byte so the user can find and rename it.

Right now a note like knowledge/findings/F-\xff.md makes the JSON status output, and the graph, fail while writing. The command exits 1, stdout is empty, and the only error names no file. The text form of status still counts the note as one finding and one note, and `review --format json` lists F-9 among the open findings. The cause is that the Markdown walk collects such names, and they only fail later, wherever a path has to become JSON or a link. Escaping or replacing the bytes at each output point would not solve it. Every form would still have to agree, and a lossy name could not be linked or stored. So I plan to drop these entries during the walk itself, next to the reserved-name check, and warn once per path. I also want a file-name escaper that writes each stray byte as \xFF in upper-case hex, instead of U+FFFD, so the warning shows the name as it is on disk.

For this status test, JSON status should exit 0 with no F-9 in stdout. Stderr should contain ".../knowledge/findings/F-\xFF.md: el nombre no es UTF-8 válido". The text line should read 0 hallazgos and 0 notas, and review's findings_open should be empty. The test still skips where paths cannot hold arbitrary bytes. The graph golden test needs the matching update, and the escaper needs its own cases: cut-short characters, surrogates, lone C1 bytes, and names that are already valid UTF-8.